A null move currently stores a search score in its undo record's material-key field, which eval then reads back for the child position. This mixes search state into the position record and overloads a field. The null move should record the real material key, and the score handoff to the child should live in the search.

Right now makeNullMove takes a storedScore and writes it into undo[h].materialKey. The evaluator checks whether the previous undo entry is a NullMove and returns that stored value. So the position record does double duty: materialKey means a key for normal moves and a score for null moves. The evaluator also has to know about a search convention. The comment on UndoEntry even admits the overload. Fixing it means dropping the parameter, storing pos.materialKey like any other move, and removing the null-move short-circuit from both evaluate entry points and from the breakdown.

The handoff itself is still wanted, so it moves into the search thread. Each search thread keeps a per-ply slot array indexed by historyPly modulo MaxPly. The search-side evaluate wrapper returns that slot when the position came after a null move. The search code that called makeNullMove with a score probably needs to write the slot first, and that still needs a look. In the make/unmake test, undo[0].materialKey should now equal the position's material key from before the move. A search test should check that each null move in a line gets its own slot.